When I import games from another database, each copy gets its move count and its mate, check, stalemate and comment flags worked out again from its text, not taken from the source. If the source lists a different count or different flags, the copy shows up differently in game lists and searches. The copies should keep the source's counts and flags, whatever the text encoding.

Right now ImportFromDatabase fetches each source game not deleted either as a raw buffer or as PGN text re-encoded into this database's encoding. It then calls AddAndClassifyGame, which calls StoreGame(-1, buf). StoreGame builds a new descriptor from the buffer, and BuildGameDescriptor takes the move count from a Moves tag or from a move summary, and the move flags from QVFlags or the summary. A stored game's text carries none of the source descriptor's count or flags, so anything a different program wrote there is lost. I plan to read the source descriptor with ReadDescriptor before fetching the game, treating a failed read like any other unreadable game. I'll pass it as an optional pointer through AddAndClassifyGame into StoreGame, which copies only moves and the four move flags, leaving everything else as built.

Copying the whole descriptor isn't an option, because name ids belong to each database. GameDescriptor needs a shared mask for the move flags so both places clear the same bits. A test should alter a source count in the .gad file and check that the copy keeps it in both encodings. It should also check that the rest of the descriptor, apart from name ids, matches and that searches find the same games.